Printing a report to PDF writes straight into the chosen path. If rendering fails or the canvas cannot be finished, an existing file at that path is probably left overwritten or half-written. The PDF should only replace the target once it is complete, so a failure leaves the previous file as it was.

Today printToPdf opens a pdfCanvas directly on the user's path, renders every page, and throws a runtime_error if finish() reports failure. Because the canvas writes to the final path from the start, a failure partway through probably leaves a truncated or corrupt PDF where a good file may have been. The cleaner option is to render somewhere else and move the result into place only once it is done. The project already has files::OutputFile, which appears to take a target path and a description, offer a temporaryPath() and a commit() step; the export code seems to follow the same target-then-commit pattern.

I'll move the current body into a helper, drawPdf, which renders and finishes a canvas at any path, and make printToPdf wrap it. It builds an OutputFile for the target, draws into the temporary path and calls commit() only after drawPdf returns. If drawPdf throws, commit never runs. Paths pass through QFile::encodeName and decodeName so that non-ASCII names survive the trip through std::string. A test should pin down two things: a failing render leaves an existing file unchanged, and a successful one produces the PDF at the requested path with the correct page count returned.